The program name "Ovik KRV Tessel" is hard-coded as a separate string constant in several dialogs, including the standard dialog, summary, about, options and startup error paths. Some of these files also repeat small helpers. The name should be defined once so every caption stays consistent and a rename touches one place.

The standard dialog keeps its own kAppTitle in its anonymous namespace. SetupStdDlgKind formats the caption text with that constant and wraps the result in spaces for the window title. The same literal is repeated in the summary form, the about box, the options form and the startup error message. Each copy can drift on its own. The standard dialog also has a local MulDiv helper, and the summary form has an identical one. In this file I'll drop that helper rather than move it, but I still need to confirm nothing in the file calls MulDiv before deleting it.

I'll have every one of these files include a shared ProgramTexts header and use a single kProgramName instead of its local constant. The startup code is one of the places that uses it, so the header must not pull in UI dependencies. Other forms duplicate a `framed` helper, and those copies can move to StrUtils. This file builds its own leading and trailing spaces inline, so it only needs the name swap. A test should check that the standard dialog's title still reads " <formatted caption> ", with the program name filled in.